Converting a cursor to an icon with the ico subcommand refuses any cursor that holds more than one image, so multi-size cursors cannot be turned into icons at all. A cursor whose header reads but whose entries are missing, or whose image data is cut short or damaged, is either converted blindly or turned away as "not a cursor or bitmap", which says nothing about what is actually wrong. Multi-image cursors should convert, and a damaged cursor should be refused with a message that names its specific fault, consistent with how other commands now report broken icon files.

Today RunIco reads only the icon directory with ReadIconDirectory. It hands the file to IconOfCursor only when the status is Read, the file is a cursor and the entry list is non-empty. IconOfCursor then rejects anything with imageCountLow other than 1, because the old conversion cleared only the first image's hot spot. The image bytes behind each entry are never checked. A cursor with a short or broken image passes straight into conversion. A cursor whose directory is readable but incomplete falls through to NotCursorOrBitmapText, which is misleading.

I want to switch to CheckIconFile, which returns a CheckedIconFile carrying both the directory and a per-image verdict. RunIco routes any file whose directory opened and is a cursor to IconOfCursor. IconOfCursor refuses an unsound file with FileFailureText and FaultText, so the user learns the real defect. The describe command and the wizard's picker are moving to the same checked reader, so the messages stay consistent across tools. I drop the one-image limit. That is only correct if the cursor-to-icon conversion clears the hot spot of every entry, not just the first. I still need to look at that routine in icon_conversions and fix it if it still touches only the first entry. The ordering of checks stays the same: --transparent is refused first, then an unsound file, then the output name and the overwrite refusal.

The edge cases change. A cursor that has a header but no entries, or a truncated directory, now reaches IconOfCursor instead of the generic rejection. It probably fails the soundness check there, so it gets a fault message. Files that are neither cursors nor bitmaps should still get NotCursorOrBitmapText. Tests should cover four cases: a two-image cursor that converts, with every hot-spot field cleared in the output; a cursor with a truncated image, refused with the fault text; a cursor with zero entries; and an icon passed as input, which must still be rejected as not a cursor.